Each album folder's picture caches live in a per-folder cache directory under the user's cache folder, named by a hash of the folder's path as written. An album reached through a link gets a different cache than the same folder reached by its own path. Cache folders are only removed when the program itself deletes an album, so those of albums moved, renamed or deleted elsewhere pile up forever. One album folder should map to one cache folder, and cache folders whose album folder is gone should be cleaned up when the album list is filled.

Today CacheFolderOf hashes the folder's path as it is handed in, and RemoveCacheFolder takes an album folder and removes its cache folder. Nothing links a cache folder back to its album, so once an album folder disappears outside the program, its cache can't be recognised as orphaned. I'll name the cache folder by the resolved path: absolute, links resolved, with a trailing slash. While the folder does not exist, I fall back to the cleaned absolute path. Each cache folder also gets a small record of the resolved path it serves. RemoveCacheFolder will then take the cache folder itself, computed while the album folder still exists. Otherwise, deleting a linked album or its target resolves to a different name afterwards.

The sweep walks the cache root. It only considers entries that are exactly the 40 lowercase hex characters of a SHA-1 name, and leaves everything else alone. A cache folder goes if its record names a folder that no longer exists, or if the record's path no longer hashes to the folder's own name. A folder with no record predates this scheme. It goes unless one of the listed album folders hashes to it, and in that case it is given its record. The open album's cache folder is passed in as `keep` and always stays. The cache root is outside input, so I open what lies under it with openat and O_NOFOLLOW, and accept a record only if it is a regular file owned by this user within a size bound. If MakeCacheFolder finds a link where a cache folder belongs, it removes that link first.

PictureCache has to remember the cache folder it opened, so RemoveCache can close the open album however its path was spelled. A save-as move can then carry the cache entries over to the copied files. Tests should pin down that a link and its target share one cache folder, and that recordless folders survive only when listed and then gain a record. They should also check that non-hex names are untouched and that a link in a cache folder's place is removed as a link.